The export command's band search carries its own copy of the "--pick N" handling. That covers the option's parsing and its 1–6 range check, the rule for choosing which band design to use, and the message printed when no design has the requested element count. Other commands that run a band search probably need the same behaviour. Keeping separate copies lets the validation, the choice and the wording drift apart. The option should behave and report identically everywhere it appears.

In Bind, the export command builds its --pick option inline. The lambda runs strtol on the value and refuses anything empty, anything with trailing characters, and anything outside 1 to 6, with the message "--pick needs an element count from 1 to 6". Otherwise it stores the value in a.pickCount. Later, RunExportCommand loops over run.match.designs. If a count was given, it keeps the design whose circuit.elements.size() equals that count. If not, it keeps the design with the highest figures.worstReturnLossDb. When nothing matches, it builds a "no design of N elements (the search gave M)" message by hand. None of this is specific to export. The trouble is that it lives inside export, so any other band-searching command would have to copy it.

I'm moving all three pieces into shared helpers that the export command calls: BandPickOption(a.pickCount) for the option, PickBandDesign(run.match, pickCount) for the choice, and NoPickedDesignText(run.match, *pickCount) for the message. Export still prefixes "export: " and still returns kExitImpossibleDesign. A reusable option object fits the existing band.options.push_back pattern, and keeping selection separate from the message lets each command add its own prefix.

The helpers must reproduce the current behaviour exactly. The range stays 1 to 6. When several designs share a count, the loop keeps the last one, and ties on return loss keep the first, because the comparison is strict. The null result also happens without a count when run.match.designs is empty, and then the *pickCount dereference is not valid. The helpers need declaring wherever the other band commands can reach them, and those commands should probably switch to them too. Tests should pin down parsing of "0", "7", "3x" and an empty value, selection with and without a count, and the exact no-design text.